Two things leak out of the main window today. Copies of stored documents opened for viewing pile up in the temporary folder and are never cleaned, not even on the next start after a crash. When closing, the settings batch may fail to write, and that failure is silently ignored. The program should tidy up the document copies, and should tell the user when window placement and other settings could not be saved.

In FormCreate we only remove vl_temp_file.tmp from ctx.TempFolder. Document copies for "show" go straight into the temp folder, and nothing ever deletes them. I plan to give those copies their own subfolder under TempFolder. FormDestroy then clears it after OdpojDBExecute, and FormCreate clears whatever a crashed session left behind. Deleting the whole folder beats trying to track individual file names. The tests that build the expected copy path from TempFolder need to use the new folder helper instead. A test should show that the copy lands in that subfolder and is gone after shutdown.

The second issue is in FormDestroy, which calls batch.commit() and throws away the result, with a comment saying there is nothing to report. Settings writes now return whether they succeeded, so I check commit and call NoteSettingsNotSaved with batch.ini() when it fails. savePlacement writes OknoStav into the caller's batch. Its own return value means nothing there, because the commit reports the failure, so I discard it explicitly and add a comment saying why. Other callers, such as the news-list subscription, get the same check. Tests wrap their setting writes in QVERIFY, or check them and exit with an error, so a failed write is caught at once.